The test sources don't match the project's formatter output. In the checkbox skin test, the using-declarations aren't in sorted order and one expectation is wrapped across two lines where it would fit on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The checkbox test imports kStyles, Differing and Shot from suitest in an order that isn't sorted. The formatter sorts using-declarations, so it would place Differing before kStyles, because it ignores case when ordering. In StateImagesFollowCheckedAndEnabledInEveryStyle, the EXPECT_EQ on Transparent() comparing against the MacOS or Protein style is split over two lines, but the column limit is probably wide enough to hold it on one. Other test files have the same kind of drift: a wrapped scroll-bar width check, and uneven comment alignment and wrapping in the animated cursor tests. So this is probably one formatting pass across the tests rather than a fix in one place.

I'll apply the formatter's output rather than edit by hand, so the result matches what a format check expects. Nothing semantic moves: the same names are imported, and the assertion and its operands are unchanged. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.